Today the press surfaces and names are taken straight from superfici.ini, and nothing records a press's calibration. A quality engineer who edits a press cannot be sure the panel follows the edit. Hand edits to the file also pass without notice. We want the press register in the audit trail to be the authority. superfici.ini, the press list and the panel should follow it. The terminal should show each press's calibration status, and the plant should be able to have Start refused while a press's calibration is not recorded.

At present ReadSettingsFiles reads superfici.ini and copies the surfaces and names into m_surfaces and m_pressNames right away. The main window holds no register, and PanelHost has no way to give the terminal a press's register entry or the plant's calibration policy. I'll give MainWindow a PressRegister member, loaded from the audit store. The startup copy moves after a ReconcileSurfaces step, so that when the register and the file disagree the file is rewritten and the operator gets a notice. SetRegistered replaces an entry by name, or appends it, then rewrites superfici.ini, rebuilds m_surfaces and m_pressNames, and re-applies the panel's connection and limits. I refresh the in-memory state even when the write fails, because the register is the authority. The caller still gets false along with the reason.

The host also answers Registered(index) through the press name, and CalibrationRequired() from config.ini. JobFields carries both values, so the Start judgement can use them. Tests should pin down four things: the reconciliation rewrite, that SetRegistered replaces an existing entry instead of duplicating it, that a press with no name gives a null entry, and that CalibrationRequired reads only the exact value "true".